The progress-line code still names its file-local constants and helpers in the old style: constants with a "k" prefix and free helper functions in PascalCase. This makes them look like class members and sets them apart from the newer style used across the project. The wanted outcome is that constants in this file use upper snake case and file-local helper functions use lower camel case, in line with the project-wide cleanup. Class member functions keep their names. Nothing the user sees may change: progress lines, bar widths, name cutting and time texts must stay exactly as they are.

The anonymous namespace at the top of this file holds three size constants and two helpers. kShortestBar (10), kShortestName (12) and kShortestShownName (6) control how Line shares the width between the name, the figures and the bar. Tidy collapses doubled spaces in a time text, such as "3 min  20 s". IsContinuation tests whether a byte is a UTF-8 continuation byte. Tidy is called from OnProgress and SetFigures. IsContinuation is called from Columns and Fit. Line reads the three constants. Nothing outside this file can reach any of them, so renaming them is a purely local job.

The need is about consistency, not a fault. The project is moving its constants to upper snake case, and the same conversion is going on in other files: MAX_LOCATION, HEADER, KEY_LENGTH, MAX_ATTRIBUTES, and the TLS status values such as CONTINUE_NEEDED and OK. File-local free functions are moving to lower camel case, matching helpers like readSmallFile, countedAlloc, applyKey and quoted. In this file, Tidy and IsContinuation are the odd ones out. Their PascalCase names look like the class's own methods (Line, Columns, Fit, Percentage), which keep their current form.

For IsContinuation the new name is simply isContinuation. Tidy is harder. The obvious lowercase form would be tidy, but the function already has a local string called tidy that it builds and returns. A function and a local sharing one name would compile, but the local would shadow the function and confuse readers. It could also trigger shadowing warnings. I would rather not rename that local, because it reads well where it is. Instead I call the function tidied, which also says what it gives back: a tidied copy of the text.

The values stay exactly the same: 10, 12 and 6. So do all the comparisons in Line, including the nameColumns < shortest-shown-name cut-off and the room >= used + 2 + bar + 2 check. All call sites have to switch to the new names in the same step, or the file stops compiling. That means the two Tidy calls, the two IsContinuation calls and the three constant uses in Line. Upper snake case brings one risk, which is a clash with a macro from some header. SHORTEST_BAR, SHORTEST_NAME and SHORTEST_SHOWN_NAME are specific enough that a clash seems unlikely here. Shorter names elsewhere, like HEADER or KEY, probably deserve a check against system and third-party headers. The existing comment on the shortest shown name stays as it is.

No behaviour should move, so a test only needs to show that the output is the same as before. It should cover a space-collapsing case for the time text ("3 min  20 s" becoming "3 min 20 s"). It should cover Columns and Fit on multibyte UTF-8 names. It should also check Line at widths just around the thresholds: where the name drops out and only the figures remain, and where the bar first appears. Existing tests of these paths should pass without any edits, and a clean build is the main check that every reference was updated.